The importer's sources no longer match the project's formatting style. A couple of statements in the translation writer run past the column limit, and the import tests, query tests and the import tool's report output are in the same state. The wanted outcome is code that the formatter leaves untouched, so a format check passes and real changes aren't buried in whitespace noise.

In this file two statements are over-long. One is the brace-initialised assignment to iw.renderings in hebrewText, which packs the gloss, the Strong number, the transliteration, m.code and lemma into a few dense lines. The other is the assignment to rec.bkn in writeTranslation, which calls latin1Text on the display name or b.name. Neither needs any change in what it does. I only re-wrap them the way the formatter wants. The renderings initialiser opens on its own line and the same five items keep their order. The bkn call moves under the assignment.

The same reformatting runs through the sibling files. That covers the report printing in the tool's main, the Greek writer tests, the end-to-end query cases, and the whole-database test, where the SWORD headers move above the Qt ones. I keep every string literal and every element order exactly as it is, because the tests compare renderings by index. No new test is needed; the existing suites passing unchanged, together with the formatter reporting nothing, is the check.